The benchmark table only reports wall-clock time for each nester, which makes comparisons misleading: a nester that fans work out across many threads looks fast on wall time while burning far more processor time, and a single-threaded one looks slow by comparison. I want the table to also report how much CPU time each run actually consumed, so the nesters can be compared fairly on total work done, not just latency. Where CPU time cannot be measured, the column should clearly say so rather than showing a misleading zero. Also, the "not built" hint for libnest2d names the wrong nlopt package; it should name the C++ one.

Today each benchmark row carries density, wall-clock milliseconds, an all-placed flag and a note. run_ours times its call with std::chrono::steady_clock via elapsed_ms, run_reference takes the run.ms that run_libnest2d reports, and print writes one formatted line per nester under a header printed in main. Nothing captures processor time, so a multithreaded nester's speed and its total cost are indistinguishable in the output.

The simplest portable measure of process-wide CPU time is std::clock from <ctime>. It reports processor time for the whole process, which on the platforms we care about includes all threads, which is exactly what I want to expose: the total work a nester spends, independent of how it parallelises. I'll add a small helper, cpu_ms_since, that converts the clock delta to milliseconds using CLOCKS_PER_SEC, and take a std::clock snapshot right before the call being measured in both run_ours and run_reference. I could have reached for getrusage or per-thread clocks, but std::clock needs no platform-specific code and matches the "all threads" semantics; the caveat is that on some platforms std::clock is wall time instead, so the comment on the field should say what it is meant to be.

Row gains a cpu_ms field defaulting to -1, meaning "not measured". That matters because run_svgnest runs an external script whose CPU time std::clock of this process would not see, and the placeholder libnest2d row when the library is not built has nothing to measure. A negative sentinel lets print show "-" instead of a fake 0.0. Since Row is an aggregate built positionally with brace initialisation, putting cpu_ms right after ms means every positional initialiser must add a value in that slot: both returns in run_reference and the not-built placeholder in main, which gets -1. I should check run_svgnest too; if it builds Row positionally it needs the new field, otherwise it relies on the default and correctly shows "-".

In print I format the CPU figure into a small buffer first, defaulting to "-", and use %10s so measured and unmeasured rows align. The header in main gets a matching "cpu ms" column of the same width, placed between wall time and the all-placed flag. While I'm at it, the not-built note should name libnlopt-cxx-dev, since libnest2d depends on the C++ nlopt bindings; the build configuration that detects it probably deserves a look to ensure it agrees.

One subtlety: for run_reference, the clock starts before run_libnest2d and ends right after, so any setup inside that function counts, whereas its wall time comes from run.ms measured inside. The two are therefore not bracketed identically; that's acceptable for a benchmark but worth knowing. In run_ours the CPU snapshot is taken immediately before steady_clock::now, so the two bracket the same nest_parts call closely.

For verification, I'd want to see that the header and rows stay column-aligned, that our nester and libnest2d rows show a numeric CPU figure, that svgnest and not-built rows show "-", and that on a multithreaded run our CPU time can exceed wall time, which confirms all threads are counted.